The map properties dialog and the other small UI helpers still have opaque names: a class called CProperty whose fields are lineEdit and lineEdit_2, swatch-colour accessors, plus CAbout, MyValidator and MydoubleValidator. Anyone reading the main window or the tests has to remember which edit is the cartographer and which is the map name. I want these classes and their fields renamed so each name says what it is: the cartographer field, the map-name field, and the fill colour. Behaviour must not change, and the file-command tests should keep driving the dialog exactly as before.

This test file answers the properties dialog through a small helper, properties, which returns a callback taking a CProperty pointer. The callback types the map name into lineEdit_2 and then clicks okButton or cancelButton. Three ModalDialogAction<CProperty> instances rely on it: one in the unsaved-changes prompt test and two in savedAndConvertedFiles, covering New and the WLF-to-SMF conversion. Nothing here is broken. The problem is that lineEdit_2 says nothing about what the field holds, and every caller in the main window has to know that lineEdit is the cartographer and lineEdit_2 the map name.

I plan to rename the dialog to MapPropertiesDialog, with its header at ui/map_properties_dialog.h. The edits become cartographerEdit and mapNameEdit, and swatchColour/setSwatchColour become fillColour/setFillColour, matching project.fillColour. I could have kept the class and added readable accessor methods, but the tests and the window reach directly into the public widget members. Renaming the members keeps that direct access and removes the bad names completely, instead of leaving two names for the same field. I'm renaming CAbout to AboutDialog and merging the two validator headers into ui/hinted_validators.h with HintedIntValidator and HintedDoubleValidator in the same pass. The int validator will take the hint label in its constructor, so CPointsForm no longer needs its setHintLabel loop.

Everything that names the old identifiers has to change with it. That includes the includes here and in the main-window sources, on_actionNew_triggered, on_actionProperty_triggered, on_actionWlf_smf_triggered, the propertyCommand test, the points-form validator structs, and the setRange helper. The .ui form and the build file probably need the new names too, so I still need to check those. okButton and cancelButton keep their names, so the accept/cancel choice in the helper stays the same.

The tests need no new assertions because the change is behaviour-neutral. The existing checks already pin down what matters. The "fresh" name still reaches project.mapName after New. A cancelled New still leaves the project untouched. Conversion still produces the folder-named .smf. If the tests compile and pass with only the type and member names changed, the rename is complete.